Visual FoxPro tables with Double ('B', 8 bytes) columns are misread and mangled. Detection does not recognise them as Visual FoxPro. Conversion to Visual FoxPro turns them into binary memo fields, which corrupts numeric data. Real VFP doubles should be recognised and preserved, and dBase binary memos should still convert.

Type 'B' means two different things. In dBase it is a binary memo, stored as a 10-byte block reference. In Visual FoxPro it is an 8-byte Double. IsVisualFoxProType currently groups 'B' with 'G' and 'M' and checks for length 4, which fits neither meaning. So a VFP double's type never flags the table as VFP. ConvertToVisualFoxPro then rewrites every 'B' into a binary 'M' of length 4, destroying any existing double column.

I use the field length to tell the two apart. 'B' of length 8 counts as a VFP marker. Only 'B' of length 10, plus 'P', gets turned into a binary memo. A 'B' with any other length is now neither detected nor converted, so it passes through unchanged. That seems acceptable but deserves a look. The external-reader comparison harness also needs attention, probably because of how its scripts receive arguments. Tests should cover a VFP table with a double column that keeps its values through detection and conversion. They should also cover a dBase table whose 10-byte 'B' memo still becomes a binary 'M'.